The job header and construction model still carry names that are unclear or inconsistent. The header type is `TJob`, its fixed note array is `Lines` next to a separate `TheLines`, and one caption field is lower-case `referenceCaption`. Model accessors like `getIsInfillDouble` say nothing about what they mean. Rename them to clear, consistently cased names so that readers can tell the fields apart. The file format and stored behaviour must stay exactly as they are.

In this file, `TJob::assign` copies the header from another job. It cuts JobNo, JobName, Date, Initials and each entry of the fixed `Lines` array to their maximum lengths, and copies `TheLines`, `ComparisonCaption` and `referenceCaption` as they are. `SameStoredFields` compares everything except Date and the fixed lines. The names hide the roles. `Lines` is the legacy fixed-width copy, while `TheLines` holds the notes that are actually saved. I'm renaming the type to `JobHeader`, `Lines` to `LegacyLines`, `TheLines` to `Notes`, and `referenceCaption` to `ReferenceCaption`. Nothing else in this file changes. The cuts, their limits and the set of compared fields stay the same.

This is a rename, not a restructure. Merging the two line collections would change behaviour, so I'm not doing that. The XML element names have to stay, including the lower-case "referenceCaption1" and "referenceCaption2", so that existing files still read and write. Only the C++ members change. The header declaration, the XML save and open code, and the tests using `FillBefore` and `StandardHeader` all need the new names. Alongside this, the model moves to `Construction` with plain accessors such as `TwoLayers` and `OnLightWall`. Tests should pin down that saved files and round trips come out unchanged.